Opening a query over a whole bible table is slow, because every verse text is read up front, even though the screen shows only a few rows. Verse texts should instead be read when a row is first used, so the first screen appears quickly. This must not change what a query shows. An open query keeps the texts it was opened with, including rows it has not displayed yet, even when this process later writes the same file through a different connection, possibly one that reached the file by another path.

Right now each connection resolves its file's canonical path through `generationKey(resolved_)` at every use. That happens in `currentStamp` (so on every `refreshIfChanged`), in `noteWritten`, and in `bulkWriter`. Resolving the links costs a system call per folder on each call. Since the key only changes when the connection connects, I compute it once in `setConnected` into a `fileKey_` member and use that member everywhere. The key also matters for the snapshot problem. Once queries read long values lazily, a row that has not been read yet would pick up whatever is on disk at that moment. A post made through any connection in this process must therefore first make every active query on that file read its remaining long values.

A connection only knows its own `queries_`, and the file can be open through several connections, each of which may name it by a different path. I keep a process-wide list of connections. The constructor adds the connection and the destructor removes it. The new routine walks that list, matches on `fileKey_` (the canonical path, so path spelling does not matter), and loads all pending rows of each active query. Loading only the writer's own queries would miss exactly the case I care about. Re-reading the snapshot after the write would defeat the point of a snapshot. Writes by other processes are outside this mechanism. The existing stamp and generation checks on reopen still handle those.

Several edge cases need care. Only active queries are touched. The check that a post would write the same text again runs before the loading, so a repeated save does not force every query to read every row. The list is probably used from one thread only, which I should confirm. The tests should pin down two things. First, cursor moves over empty, one-row and multi-row results must each land on their own row's text and fire AfterScroll as before. Second, when a query is open and a second connection posts a change to the last verse, the first query must still show the old text on `last()`, and must show the new text after it is reopened.